Package (Office Open XML) documents only read and write eight built-in properties: title, subject, author, keywords, comments, category, manager and company. The rest of the engine's built-in properties cannot be seen or changed for these files, even though the core and extended parts have elements for them. That includes last modified by, revision, created, modified and last printed dates, content status and type, identifier, language, version, total editing time, template, hyperlink base and application. Packages should handle every property they have a place for. Dates and editing time should appear in the engine's usual form. A value a package cannot hold should be refused at set time instead of being written somewhere wrong.

Right now `slotOf` returns a `Slot` for every property. Anything outside the eight mapped cases falls through its default to the title slot. So any caller that forgets to filter first would write into dc:title. `Values` is a fixed array of eight strings, so the read side cannot carry more than those properties. I'm changing `slotOf` to return `std::optional<Slot>`, with nullopt for a property that has no element in either part; PrintedBy is the only such case. I'm adding `isIn` so callers can ask about the part directly. I'm also sizing `Values` by `kEveryProperty`, so the arrays use the engine's own property order instead of a private index. A parallel `Present` array records whether the part has an element at all. Otherwise an empty element and a missing one would look the same after reading.

The new properties are not all plain text. Created, modified and last printed are dcterms/cp dates. TotalTime is a 32-bit count of minutes. I'm putting the conversion in `storedText` and `shownText` rather than burying it in the element writer. The set-time rules need the same check, and `packageRules` can call `storedText` for its reason text. `storedText` passes empty text through unchanged and stores a readable instant in UTC. Text that does not parse as an instant stays as written. A duration beyond what TotalTime holds gets nullopt and a reason. The dcterms and xsi namespace constants live in the header because the writer must stamp a W3CDTF xsi:type on dates. `readValues` takes `present` as a defaulted pointer, so existing callers still compile.

Tests should cover several cases:
- A created date round-trips and gets the type attribute.
- An oversized editing time is refused.
- PrintedBy is refused for packages.
- An empty element reads as present.
- Clearing a slot removes every element of that name.